When a probe's shell command hangs, discovery hangs with it and never returns. This happens whether the shell itself never ends or a background child it started keeps the output pipe open. Each command should get a bounded time, 30 s by default and settable in whole seconds. A command that overruns should be killed along with everything it started. Its partial output should be dropped, a one-line notice should go to standard error, and Execute should report failure.

Callers also need to tell a command that could not be started from one that ran and printed nothing. A signal handler should be able to stop the running command. A stray signal must not cut the output short.

Today Execute flushes stdout, hands the line to popen and reads the pipe piece by piece until end of file, keeping what fits in the output buffer. It then lets pclose wait for the shell. Nothing bounds any of this. "sleep 600" blocks the read for ten minutes. So does a shell that exits at once while a backgrounded child still holds its stdout, because end of file never arrives. A failed popen returns 0 with only a trace line, and the caller cannot tell that from a command that printed nothing. The fuzzer has to block SIGALRM because an interrupted read is taken as the end of output.

popen gives me neither the child's pid nor a process group, and pclose waits without limit. Wrapping it in alarm() would still leave grandchildren running and the pipe open. So I start the shell myself in its own process group and read the descriptor with poll against a monotonic deadline. When the deadline passes, I SIGKILL the whole group and reap the shell within a short grace period, using a pidfd where the kernel has one. The running group lives in a sig_atomic_t so that KillRunning can be called from a signal handler. When poll or waitpid is interrupted, the loop goes back to waiting, and the fuzzer no longer needs to hold the alarm.

Start failures are counted across the process and the errno of the latest one is kept. A caller can then distinguish "could not run" from "ran, empty". On such a failure the old output must stay untouched. SetTimeLimit accepts only values of at least 1 second, so the deadline is never zero.

I also read raw bytes now instead of fgets lines. That changes one observable behaviour: the stored value ends at the first zero byte of the whole output. Before, each line piece was cut at its own zero byte and the pieces were joined. The trace should still show the pieces as they are read, so tracing keeps a small piece buffer. The fuzzer's expected output becomes a plain cut at the first zero byte and at the buffer width.

The tests need to pin down several things. With a 1 s limit, both hanging shapes must return 0 in well under three seconds with empty output. The standard error line must be exactly "hba-discovery: \"<text>\" did not finish within 1 s; it was stopped and its output dropped". The child that held the pipe must be dead. It writes its pid to a file, and I accept either a missing /proc entry or a zombie, since whoever inherits it reaps it on its own schedule. I retry for a while to allow for that. After the default limit is restored, a quick command must still work.

For start failures, I drop RLIMIT_NOFILE to zero so that creating the pipe fails. The test then expects two more failures, EMFILE as the last error, the earlier "before" still held, and the exact two trace lines. I also check that a silent "true" does not count as a failure. A SIGALRM handler calling KillRunning must end "sleep 600" quickly, and calling KillRunning with nothing running must be harmless. The zero-byte test checks that the value is "AB" and that the trace lines appear in read order. While I am in the file, I rewrap the existing long lines to the narrower width.